Choosing About, Fact Chart, Help or Preferences again, or reaching the educational goals, when that window is already open but minimised should bring the window back: restored, at the size and place it had, and in front of the other windows. Otherwise the user who minimised it gets no visible response to the command and may think it failed. There must still be only one window of each kind. The educational goals have no menu item but a handler, so they need covering too. The tests should pin all of this down.

The test class already has menuCommandsOpenOneWindowEach. Its data rows pair a menu item with the class of the window it opens: AppleAboutQuorvane with About, InfoFactChart with MultTable, HelpHelp with wHelp, FilePreferences with wPreferences. The test chooses the item twice, flushes deletes and checks that exactly one window of the class exists. That covers duplicates but not how a second command treats a window the user has minimised. A minimised window that stays minimised, or comes back somewhere else, is the case I want covered. I need to check each window's handler to see whether it restores, raises and activates an existing instance. It probably needs showNormal-style handling there, not just show.

I want the same rows for the new test, plus the educational goals, whose handler, InfoEducationalGoals opening wEducationalGoals, has no entry in the menus. Rather than copy the table, I am moving the rows into a static helper, windowCommands, with a flag that adds the goals row. The old test passes false, because it goes through chooseMenuItem and would fail for an item the menus do not offer. The new test passes true.

To drive the goals command, I am adding a free function, runCommand. If Menu::instance()->item(item) finds the item, it uses chooseMenuItem, as a user would. Otherwise it calls App::instance()->dispatchMenuItem(item), reaching the handler directly, and reports success. This keeps the menu path real for the four items that have one.

The new test, commandBringsAMinimisedWindowBack, calls Event_Open first so the app is in its normal started state. It runs the command and finds the top-level widget that inherits the class name. It waits until that window is active and records its geometry. Then it minimises the window, and it shows and activates a plain QWidget so that something else is in front. Without that other window, "comes to the front" would pass trivially. It runs the command again and checks four things: the window is no longer minimised, it is visible, its geometry equals the recorded one, and it becomes active again. Finally it checks that there is still exactly one window of the class, so restoring never means opening a second one. Comparing the whole geometry, not only the size, pins the place as well.

Geometry comparisons of top-level windows can depend on the window manager. Recording the geometry only after the window is active avoids comparing against a frame that has not settled. The loop over topLevelWidgets takes the last match. Since the earlier test shows only one window per class survives, that is enough.